When a memory module (NVDIMM) holds a staged firmware image from before the update run and the log read fails during re-identification after activation, the tool takes the old staged revision as if the module had just reported it. The failed read then makes it look as though the new image was staged, so a drive that still runs its old revision and did not take the new one can pass as updated. A failed log read should never be covered by stale data. The update should fail with a clear message saying the drive still runs its old revision. When the log read succeeds, the freshly staged revision should be used as it is now.

In `FirmwareUpdate::reidentify` the loop clears the firmware property before each `identify()` call. That way an identifier that gets no answer cannot leave the pre-update revision in place to stand in for one it did not give. The staged-firmware property has no such guard. For a device that speaks the FMI command set, that property comes from the module's log. If the log read fails after activation, `StagedFirmware` still holds the revision staged before the run, 01.02.50 in the test road. The check after activation probably takes that value as a fresh answer. So the run does not rightly fail when the drive still reports 01.02.00.

The fix follows the existing pattern. I remove `StagedFirmware` alongside `Firmware` at the top of each pass, so only what this identification writes counts. I limit it to devices that support `COMMAND_SET_FMI`, because on other drives the property is not refreshed by identification, and clearing it there could drop data nothing puts back. The other choice would be to teach the verification step to tell a stale staged revision from a fresh one. That spreads the knowledge around. Clearing at the point where properties are refreshed keeps the rule in one place, next to its comment, which I extend to name the staged revision.

The test uses the FmiAtPowerCycle road with a pre-existing staged revision and a module-sourced 01.03.00 destination. It injects an I/O error on the control that reads the log last in the post-activation identification. I count that as the controls before reidentification plus one identification's controls, minus one. With the read intact, the run succeeds and asks for a reboot. With it failed, the run fails with the "still runs 01.02.00" message. In both cases the drive reports 01.02.00 now and 01.03.00 after a power cycle.